Several source files no longer match the project's formatting rules. Some lines run past the column limit, and some trailing comments are aligned by hand. Because of this, reformatting touches unrelated code and clutters later reviews. The code should be brought into line with the formatter's output without any change in behaviour.

`ListableKind` returns true for Label, Starred, FavoriteRoot, FavoriteFolder, Channel, Watch and anything `GroupKind` accepts. Its first line is too long because FavoriteRoot sits at its end. Other spots have the same kind of problem: the `AddTreeNode` call in `CreateStarredNode`, the accessible-text ternary for the star column, and the hand-padded comments in the list-command test table. Each of these is just how the formatter probably wants to wrap or align the text. I'm rewrapping `ListableKind` so the same seven terms stay in the same order, just split across lines differently. I'm not reordering them, putting one per line or turning them into a switch. Those choices might read better, but they go beyond what the formatter produces.

Nothing semantic should move. The designated initializer keeps `lineNo = 890` and `direct = true`, and the `Starred` / `Not starred` strings stay the same. In the test table only the comment spacing changes, not the cases or expected ids. No new test is needed, and the existing ones should pass as they are.